Several ways of leaving the library folder in a mess are not handled. If the program is killed while a movie or the library archive is being written, the next start keeps the record that has no movie and leaves the half-written files and stub movies behind. A start that drops lost records probably keeps setting aside another copy on every later start. "Clear Captures" leaves recording movies that the library no longer lists. When the documents folder cannot be made, files may land in the working directory with no word about it. Each start should tidy up once, clearing should leave no recording movies, and failures should name the path.

The data store test already covers a start that cannot rebuild some recordings: it checks that the lost ones are named in the crash log and that a copy of the archive is set aside as "incomplete", and then it just clears the library. It never checks what happens on the start after that. I suspect the archive is not written again without the lost records, so every start finds the same damage and sets aside yet another copy. The store should rewrite the archive at once, and a start killed between keeping its copy and rewriting should recognise that same copy and not make a second one. Comparing the archive's bytes with the copies already set aside looks like the simplest way to tell.

A killed run is the larger gap. The capture engine adds a recording before its movie exists, so a kill leaves a record with no movie, a movie partial, perhaps an archive partial, and sometimes a short stub under the final GUID name. Partial names carry a run id, the pid plus a suffix, which lets a start tell an ended run from one still going. I will get a truly ended pid in the test by running /bin/true and waiting for it to finish, and I will use the folders module's own run id for the live partial that must stay. Hidden archive siblings from before runs were named can go as well.

What a start may delete has to be narrow. Only names the writer makes, an upper-case GUID ending in ".mp4", count as recording movies. A lower-case GUID movie, a png watermark, notes.txt and a folder that happens to have such a name all belong to someone else. A whole, readable movie that is merely unlisted survives the start. Only a stub under a recording name is dropped, since it is an unfinished write. None of this is damage worth keeping, so nothing is set aside as "incomplete", but the crash log should say that a write "never finished". The test runs three starts in a row and expects the same outcome each time: one record, the archive holding one record, and the same set of surviving files.

Clearing is a different rule. "Clear Captures" should remove every recording-named movie in the documents folder, listed or not, except one that a write in progress still holds. For that the store needs to be told which movie is being written. When that write finishes after the clear, finishing should report that no recording was kept and delete the movie. Other names must come through with their bytes unchanged.

The last case is a documents folder that cannot be made. Pointing XDG_DATA_HOME under a regular file makes this fail even for root. Then saving must return false, nothing may be written to the current working directory (probably where an empty path ends up today), and a warning must name the full Documents path. That means library log lines also go out as Qt warnings and not only to the crash log, and folder creation has to report which path failed and why.

The engine test and the folders test change too: a writer hook that pauses mid-write, and a child process that holds a run until it is killed. In this file I only need a few helpers, namely the ended-run id, a documents path helper and a fresh movie name, plus the includes for QProcess, the folders module, the GUID utility and unistd.h.